The end-to-end test that checks forged signals never reach the peer connection gets its offer SDP from the browser driver through a "makeOffer" call. That is not the offer the desktop really sends, and it keeps a driver entry point alive just for this one test. I want the test to use an offer made the same way the desktop makes it, so it checks what matters in practice. While I'm in this file, the phone network namespace helper and the one-use payload helpers should shrink to what is actually needed, with the same cleanup behaviour.

Right now forgedSignalsNeverReachThePeerConnection calls m_driver->call("makeOffer") and wraps whatever the browser returns in an "sdp" payload. The test is about how the browser side handles signals, genuine and forged, from the desktop. So the genuine offer it uses as the base should come from the desktop's own code. I'll build one with makePeerConnection({}) and createOffer. The callback fills an optional QString, and QTRY_VERIFY waits until it holds a non-empty SDP. That also means the test stops relying on a driver feature that the desktop never uses. Whether the driver's "makeOffer" handler can be removed, or is used anywhere else, still needs a look in the driver code.

Two small helpers, offerPayload and candidatePayload, each have a single caller in this test. Leaving them in place adds indirection for no gain, so I'll build the payloads with TransferProtocol::encode right where they are used. The candidate line loses its trailing "generation 0". The test only swaps "50000" for "50001" to make an altered copy, so that suffix doesn't matter. I'll make sure the replace still hits exactly the port and nothing else in the line.

PhoneNetwork currently has a constructor that works out its names and addresses from the pid. It also has a separate remove() that make() calls first and the destructor calls last, plus a generic ip() wrapper that turns a failed run into a message. Nothing needs to re-run make() on the same object, so the reset at the top of make() has no real job. I'll turn the fields into const in-class initializers computed from applicationPid(), move the teardown into the destructor, and drop the ip() wrapper. make() will call runToEnd directly and report "ip <step> failed" for the first step that fails. farEnd and phoneAddress are used only to build a few steps, so I'll build their strings from suffix and subnet inline. The desktop-side names and address stay as fields, because other code in the test probably reads name, nearEnd and desktopAddress. I need to check that nothing elsewhere in the file uses farEnd or phoneAddress.

The cleanup guarantee has to stay the same. m_made is still set to true before any step runs, so if make() fails partway, the destructor still deletes the veth pair through nearEnd and then deletes the namespace. Both commands ignore their own failure, which covers the case where only some of the steps ran. One thing changes: with no remove() at the start, calling make() twice on one object would not clean up the first run before trying again. That's acceptable as long as every caller makes a fresh PhoneNetwork and calls make() once, and I should confirm that. The derived values are unchanged. The subnet is pid % 250 + 1, so the third octet stays between 1 and 250. Both veth names use pid % 10000000, which keeps "vyo-n"/"vyo-f" plus up to seven digits within the 15-character limit the comment describes.

Since the class initializers depend on applicationPid(), a PhoneNetwork still has to be built after the application object exists. That was already true when the values were set in the constructor, so nothing changes there.

As for testing, the forged-signals test should still show that a correctly signed offer goes through while the altered candidate and the one signed with the other key are dropped. Now the offer comes from the desktop's PeerConnection, so the test will also fail if that offer can't be produced or comes out empty. Every test that uses PhoneNetwork should still set up the namespace and leave no links or namespaces behind afterwards, including when a step fails.